The sale, cash-day and pre-sale windows reach the checkout state through program-wide globals instead of receiving it from the run that opens them. The state should come down from MENUPRINCIPAL into every window that needs it, so the dependency is explicit and testable.

Right now provide_windows takes only the screen port and the service port. It hands provide_sale_windows, provide_cash_day_windows and provide_pre_sale_window nothing but the port. Their lambdas capture nothing, so QUICKBALCORA, BRWCFISCAL, FINALIZACUPOM, FUNCOESMAQECF and PreSaleScreen have to find the checkout state on their own. The quick sale window currently includes globals/globals.h, which suggests they read it from there.

MENUPRINCIPAL is the place that knows the run, so it takes a CheckoutState& and passes it into provide_windows. From there I forward it to the three providers, which capture it by reference, and MENUPRINCIPAL also passes it to open_main_frame. A reference is enough because the ports and the registrations are locals of MENUPRINCIPAL, so they live no longer than the checkout they point at. In provide_windows.h a forward declaration is enough, and the .cpp includes globals/checkout_state.h. Every caller of provide_windows has to change, and so do the signatures of those three providers. A test should register the windows with a test-owned CheckoutState and check that the opened screens see that object and not a global.